When a database file's header is internally consistent but names the wrong page size, the reader trusts it and reads every page at the wrong size. A header's two bytes should not outweigh the evidence of the pages themselves. When the pages clearly read as b-tree pages at a different size, that size should win.

Separately, the reader follows the free list as far as it holds together, but it cannot tell afterwards whether the list it followed was complete and consistent. Later stages that want to rely on free-list membership need to know that.

Today `setUp` takes the page size from the header whenever `soundHeader` accepts it. Only without a sound header does it fall back to `pageSizeOfPages`, a private member that samples up to 1024 pages at each power-of-two size from 512 to 65536. It picks the size at which more than half of them read as b-tree pages, with cell pointers inside the page after the pointer array and a cell in the second half. A header that is self-consistent but carries a corrupted size byte is therefore never checked against the pages at all.

I want the header's size confirmed by the pages before it is used. The sampling logic is worth pulling out of `FileImage` into free functions over a read callback: `pagesReadAt` counts reads and looked pages for one size and a sample cap, and `pageSizeOfPages` loops over sizes. The page-kind code is where page reading lives, and the check can then be run on one size without repeating the loop. In `setUp` I wrap `db_.read` in a `ReadBytes` lambda. I check the header's size against up to 64 pages, a cheap check because this runs on every open. If reads are no more than half of looked, I ask the pages for their size and take it only if they give one. If the pages name no size, the header's size stands. I do not simply always prefer the page scan. On a sound file the header is right, and a full scan at every size costs more and gains nothing.

The edge cases follow from the arithmetic. If the header's size field gives 0, reads and looked are both 0 and the pages decide. A file with fewer than two pages at that size also looks at nothing, so the full scan runs too, and the header's size survives only if that scan returns 0. The helper now reads only the 12-byte head and the pointer array instead of the whole page. It also skips pages with no b-tree type along with empty ones, so overflow, free and pointer-map pages no longer count against a size. That keeps a file heavy with overflow pages from failing the majority test.

For the free list, `markFreePages` currently walks trunks while the trunk number is in range and unseen, and quietly stops otherwise. Leaves are marked if in range, with no check for duplicates. I record the header's stated free-page count from offset 36 and count every trunk and leaf named. The loop ends normally only on trunk 0. It marks the list not whole on any of these: an out-of-range or repeated trunk, a short trunk page, a leaf count beyond `usableSize_ / 4 - 2`, or a leaf that is out of range or already seen as a trunk or leaf. Such leaves are skipped rather than marked. The list counts as whole only when nothing broke and the named count equals the stated one. `reset` has to clear both new fields.

The class header needs the two new members, probably an accessor for whether the free list is whole, and the private `pageSizeOfPages` declaration removed. Any other callers of the old member still need a look.

Tests should cover several cases. A file whose sound header names one size while its pages are laid out at another should open at the pages' size. A sound file should keep its header's size, and a tiny file should keep the header's size. On the free-list side: a correct list reads as whole. It is not whole when the stated count differs, when a trunk cycles back, when a leaf is repeated or names a trunk, or when a leaf is out of range. An empty list with a stated count of 0 is whole.